Status text passed to the terminal progress display is drawn exactly as given. If it contains a newline, carriage return, tab, escape byte or other control character, the progress line gets corrupted or the cursor moves. Control characters should show up as a visible placeholder, while ordinary text, including multibyte UTF-8, still displays unchanged.

Right now `TerminalProgress::ShowStatus` copies `statusUtf8` straight into `status_` and calls `Redraw()`. Any C0 control (below 0x20), DEL, or C1 control (0x80–0x9F) goes out to the terminal untouched. That can break the single-line redraw, and the width math in `FittingStart`/`DisplayWidth` probably doesn't expect these characters either. I'll clean the text once, when the status is stored, rather than in `Redraw`. That way every later width calculation and truncation in `FitToWidth` sees the cleaned string. The cleanup walks the input with ICU's `U8_NEXT`, so multibyte sequences are copied whole and never split. Each control code point becomes a single '?', and everything else is appended as its original bytes.

There is one edge case. For a malformed sequence, `U8_NEXT` yields a negative value, which is below 0x20, so the invalid bytes also become '?' instead of being passed through. A test should cover embedded "\n", "\t", "\x1b", U+0085 and a stray continuation byte each becoming '?', with accented or CJK text kept byte-for-byte.